The header comment on ParseSize runs to five lines, while neighbouring headers are being trimmed to short summaries. It should be condensed to match them and still state the full parsing contract, so that callers and tests know exactly how a size box's text becomes an int.

Today the comment on ParseSize describes atoi-style reading in detail. It skips leading white space, takes an optional sign, then decimal digits up to the first other character, and no digits give 0. It also counts full-width digits U+FF10..U+FF19, the signs U+FF0B and U+FF0D, and the ideographic space U+3000 as their ASCII forms, and values beyond int saturate. The generator pages' header is getting the same tightening, so I rewrite this one as a compact three-line summary rather than dropping facts.

Every promise has to survive the shortening: blanks, sign, digits, zero when there are no digits, each full-width code point and range, and saturation. The declaration and behaviour stay untouched, so nothing else needs changing. Existing tests, if any, should keep covering full-width input, a missing digit run and overflow to the int limits.